The notch island opens in every state, whether timer, music, metronome, keep-awake, Claude alerts or the expanded rack, but it shows only the bare island with no content views. The app should show the real content for each state, built over the program's live models.

Right now BrimletApp builds m_panel with an empty IslandContents{}. The presenter therefore has no factory for any state and falls back to the bare island. The models the views need (m_timer, m_music, m_metronome, m_keepAwake, m_rack, m_settings, m_clock, m_scheduler) are already members, so what's missing is the mapping from state to view. I'd rather not write that mapping inline in the constructor's initialiser list. A free function, islandContentTable, taking a small struct of model references keeps the app wiring to one call and lets a test build the table over test models without the whole app. The struct holds references, so every model has to outlive the views. They are members, so I still need to check that they are declared before m_panel and destroyed after its views.

A state can have no entry and keep the bare island. A factory can also return null when there is nothing to show yet. The test should walk every IslandState, build each factory's view, and settle the animation. It should check that the view fills the state's content area and grabs to a non-null image. It should also check that advancing the scheduler afterwards doesn't disturb the view.